On a tall window the meters dashboard wastes its room. The loudness card never grows past a fixed height, so extra height all goes to the bars. Every label and number keeps the size it has on the smallest layout, so the readings look tiny on a big screen. I want the loudness card to grow with the panel, up to a sensible limit. Its text and the big integrated number should get larger as far as the card's width allows. The peaks card's text should match, and no label should be drawn below about 9 px.

Today `MetersDashboardView::resized` sizes the loudness card at 0.62 of the height, bounded by `upper` and a hard 214 px. `paintLoudnessCard` then lays the card out in fixed pixels: an 18 px header, 13 px caption, 30 px tile row, 40 px bottom row and a 26 px statistics row. Its fonts have fixed sizes between 9.6 and 16.2. The big integrated number is clamped to 28–42. So once the panel passes the height where 214 is reached, the card stops changing and the bars take the rest. That is the complaint.

My plan has two steps. First, the 214 cap itself should scale: 214 times h/520, limited to 1.0–1.9, where 520 is the height the panel first opens at. Panels at or below that size behave as before. Second, one text scale should derive from the card. I take the smaller of height/214 and width/180 and clamp it to 1.0–1.6. The width term matters because two tiles sit side by side and their captions and values must still fit. I put this in a single `textScaleFor` so that `layoutResetButton`, `paintLoudnessCard` and `paintPeaksCard` agree. It reads only the rectangle, so it can probably be static and tested alone.

The alternative is to raise the constants or grow every font by the panel height, but width would then get no say. A narrow, tall panel would overflow its tiles. Scaling the row heights by the same factor as the fonts keeps the proportions that already work. The statistics row check (`statisticsShown`) then compares scaled rows; the 28 + 16 px minimum for number and trend line stays unscaled, which is fine. The big number gets its own bound. I measure "-88.8", the widest reading, at 100 px with the same kerning and allow 0.86 of the area's width. I also cap it at 42 times card height over 214, and never let it go below 28. `valueH` must use the same bound over 0.74, or the row would reserve space the font cannot fill.

For the peaks card I use the loudness card's scale, not its own. The two sit one above the other, and differing text sizes would look wrong. The reset button's width, height and the title width used for the fit test all scale with the same factor. The fit test therefore still hides the button when the header lacks room. Its 6 px gap and the 4 px corner radii stay fixed. Separately, the statistics captions move from 9.6 to 10.0 and the OVER lights from 8.6 to 9.0. The OVER font does not scale because the light's own geometry decides whether the word fits. I switch the local `drawText` helper to `DrawnText::draw`, as the goniometer, oscilloscope and spectrum views are doing. How it handles fitting and ellipsis against `g.drawText` still needs a look.

Edge cases: below the first-opening size s is exactly 1, and the 136 px floor on the card remains. At h = 988 the cap reaches its 1.9 limit. The tiles' split, `half` and `bottomHalf`, scales its 6 px gutter so the columns stay balanced. The tooltip regions follow the scaled rectangles automatically.

A test should check several things. `textScaleFor` should return 1 for a 180 by 214 card, 1.6 for a very large card, and a width-limited value for a tall narrow one. The card height at h = 520 should stay 214 where `upper` allows it. Tall panels should produce a larger card, with the bars still keeping the remainder. The reset button should stay hidden when the scaled header is too narrow.